Scripts that use a draw grid cannot paint its cells themselves. In Delphi, a TDrawGrid is mostly used for owner drawing: the OnDrawCell handler draws each cell on the grid's Canvas, often with DefaultDrawing switched off, and CellRect gives a cell's position. Here the grid only shows its standard look. Canvas, OnDrawCell, DefaultDrawing and CellRect do not exist, so projects that colour cells, draw icons or render custom content either fail to load or look wrong. The grid should support these members as scripts expect, so that those projects run unchanged.

Right now TDrawGrid wraps a QTableWidget and exposes cell counts, options, MouseToCell, moveTo and OnSelectCell. Qt paints every cell with its default item delegate. Nothing gives the script a chance to draw, and no canvas belongs to the grid. A script that assigns OnDrawCell or reads Canvas has nothing to bind to.

The hook has to sit in Qt's paint path for each cell, and an item delegate is the natural place. I'll install a small delegate, CellPainter, on the table. It calls the base paint only when DefaultDrawing is on. It then works out the draw state from the style option: selected and focused from the option state, and fixed when the row is below FixedRows or the column is below FixedCols. It passes this to a new paintCell on the grid. The other approach would be to subclass the viewport and override paintEvent, but then I would have to redo the cell layout and scrolling myself. The delegate already gets the cell rectangle in viewport coordinates.

The script draws through TCanvas, and TCanvas targets a QImage through a callback, not a live QPainter. So I keep an offscreen image the size of the viewport, m_cellImage, and the canvas's target returns it. That way Rect in OnDrawCell and CellRect use the same viewport coordinates. For each cell, paintCell does four things. It resizes the image if the viewport has changed. It clears just that cell's rect to transparent, using Source composition. It sets the brush to the colour the cell's background would have: clHighlight when selected, clBtnFace when fixed, otherwise the grid's Color. It fires OnDrawCell and then copies only that rect from the image onto the delegate's painter. With no handler assigned, paintCell returns early and pays no cost. Clearing the rect each time stops leftovers from an earlier paint of the same spot from showing through after scrolling. Drawing outside the rect is cut off by the partial drawImage, which matches the clipping scripts expect from VCL. The canvas must be built in the constructor's initialiser list. The destructor is defaulted in this source file because the header only forward-declares TCanvas for the unique_ptr.

CellRect calls checkCell first. It then uses visualItemRect, and falls back to visualRect on the model index when the item doesn't exist yet, because cells without a QTableWidgetItem give an invalid rect. It returns an empty QRect when the cell doesn't intersect the viewport, which is my reading of "scrolled out of sight". SetDefaultDrawing stores the flag and updates the viewport so the change shows at once, with a null check on Table().

Other parts need to change with it. The event type TDrawCellEvent and the TGridDrawStateItem enum need adding, along with the enum's name registration and an EventAdapter that packs col, row, rect and state. The class info needs the CellRect method, the DefaultDrawing property, the Canvas object and the OnDrawCell event. Scripts drawing cells will want TextRect, CopyRect, StretchDraw, DrawImage and ClipRect on TCanvas, so those get added too.

Tests should check several things. OnDrawCell must fire with the right column, row and rect for visible cells. State must carry gdFixed for cells in fixed rows and columns, and gdSelected for the current selection. With DefaultDrawing off, a cell must show only what the handler painted, and the default text must not appear. The brush colour on entry must match the selected, fixed or normal background. CellRect must agree with the Rect passed to OnDrawCell, and must be empty once the cell has scrolled out of view. Finally, painting must work after the viewport is resized.